Several test files each drive the JPEG library directly to make their test pictures. The upload tests that send files into the simulated camera have their own copy of this code, and so do the test-data generator and the codec test helpers. Each copy repeats the same compress setup, sampling settings, scanline loop and memory cleanup. All of them should use one shared way of building test JPEGs, so there is a single place to fix or extend. The upload tests' pictures should keep the same size, sampling, quality and noisy gradient they have now, so that the byte-exact padding and the acceptance checks still hold.

Today the MakeJpeg helper in the upload tests sets up a jpeg_compress_struct by hand. It points the output at memory with jpeg_mem_dest, uses RGB input, applies the requested quality and sets luminance sampling to h0 x v0 with chroma at 1x1. It then writes the picture one scanline at a time. Each pixel is a diagonal gradient, (x*255/w + y*255/h + k*60)/2, plus optional noise from a linear congruential generator seeded by `seed` and stepped once per channel. Finally it destroys the compressor, copies the buffer out and frees it. The codec test helpers and the test-data generator hold near-identical libjpeg boilerplate, so the JPEG library shows up in three places.

The codec helpers already have a JpegSpec struct and a MakeJpeg(spec) builder. They carry width, height, components, quality, h0/v0, jfif, progressive, markers, and a pixel callback that takes x and y. That is the obvious thing to share. I am moving it, together with Rgb, PixelFn and TestPattern, into a test support header, support/test_jpeg.h. The upload tests and the generator then include that header instead of jpeglib.h. The local MakeJpeg keeps its signature, so its callers stay as they are. It fills a JpegSpec and calls the global builder as ::MakeJpeg, because the local function in the anonymous namespace has the same name and would otherwise hide it.

The one subtle part is keeping the noise identical. The old loop stepped `r` three times per pixel, row by row, left to right. I capture `r` by value in a mutable lambda, so its state persists across calls and the pixel math stays as it was. This only holds if the builder calls the pixel callback exactly once per pixel, in raster order, on a single copy of the function object. PixelFn is a std::function, and copying it would fork the generator state. I still need to check that the shared builder stores the callback once and calls it once per pixel in scanline order. Whether the old noise is reproduced depends on that. The chroma sampling also needs a look: the old code forced the two chroma components to 1x1, and the shared builder should do the same. Otherwise the acceptance rules that depend on sampling would see different files.

Other things must move along with this. The camera APP0 helper and its offset constants leave the codec helpers header, probably into the shared support header too, since the generator's own CameraApp0 is going away. The generator also swaps its little-endian writer for PutLe16/PutLe32 from base/bytes.h. The build needs the support directory on the include path for every test target that uses it, and the JPEG library linked to the support code.

A test should pin down the existing upload expectations unchanged. Pictures padded to exact byte sizes must land on the same sizes. Sampling-based acceptance and re-compression results must match. Noise-dependent cases, such as files that end up too large after re-compression, must behave as before. I should also confirm that the default seed of 7 still gives the same output across two runs.